When a Ruffle-backed movie starts, the timing log has no entry for the moment its first frame is actually drawn. That leaves startup latency unmeasurable. A log moment should name the movie file once its first frame appears, and stale movies should not produce it.

Today RuffleMovieView wires the MoviePageBridge's ready and reported signals. onReport uses a generation number, probably so that reports from a movie that has since been replaced can be ignored. Nothing tells the view when the page has painted a frame. The page side needs a way to say so, which means a frameShown slot on the bridge that emits a new firstFrame signal carrying the generation. I connect that signal in startEngine next to the others. I don't piggyback on reported, because that signal carries playing and progress state, not a rendering milestone.

The handler only compares the generation with generation_ and calls logMoment with "movie-frame " plus the URL's file name, so it can be const. If the generations don't match, it logs nothing, because a late frame from a replaced movie must not be credited to the current one. The page script still needs a look so it calls frameShown once per generation. A test should check that the current generation logs and a stale one does not.